When a SigMF recording fails to load, the messages are hard to act on. Some are raw JSON library text such as "[json.exception.type_error.302] type must be number, but is string". Others give no file name or cause, such as "Invalid datatype string" or "File size is not a multiple of sample size". A missing file only says "Cannot open file: <path>". Each refusal should name the file involved, say which member is wrong, what it holds and what SigMF expects there, and give the system's reason when a file cannot be opened.

Today the SigMF loader passes the JSON library's exceptions straight through. If "core:sample_rate" is a string or an array, or "core:datatype" is a number, the user sees a "[json.exception.type_error.302]" message. A document that is not an object, or a "global" that is a number, gets the same treatment. The test can only check the prefix of these through a "<type error>" placeholder. Datatype and size problems come from deeper down as "Invalid datatype string", "Invalid endianness: LE" and "File size is not a multiple of sample size". None of them says which file or which value is at fault. A missing data file or metadata file reads "Cannot open file: " followed by the path, with no reason.

The cause is that `interpret` calls `get<>` and `operator[]` on values it has never checked. I want to check each type before using it, so each refusal can be phrased in SigMF terms. A small helper can describe a JSON value's type in words ("a string", "an array", "an object", ...), show the value itself cut short past 40 characters, and throw with the metadata file's name, the member's name and what SigMF expects there. Catching the library exception and rewording it afterwards would lose track of which member failed, so checking up front is the better route. `interpret` therefore needs the file name passed in. The rate check has to let booleans through, because the test still expects `false` to reach `sigmfSampleRate` and come back as "Invalid sample rate ... false (must be 1 to 4294967295 ...)". A null "global" must also still pass, so that a missing rate keeps its own message. "core:dataset" gets the same type check, wanting a file name.

The datatype refusals should name the data file and the datatype text together. "ci16" and "cf32" lack a byte order, so they say the text is not a datatype such as "ci16_le". "ci8_LE" says the byte order must be "le" or "be". An unsupported width like "cf33_le" should state that 33 bits is not supported and list 8, 16, 32 or 64. That last case has no row yet, and I am adding one. The size check should report the real numbers. A 4-byte data file read as ci32_le holds less than one 8-byte sample, and the message should say so rather than "not a multiple". Open failures become "Cannot open \"<path>\": No such file or directory", with the quoted path and the system's reason. This applies to the metadata file, the data file beside it and a named dataset.

In these messages the metadata file is named by its short name ("bad.sigmf-meta"), while the data file appears as its full path. I'll pin both exactly in the test. The 1e400 overflow is raised while parsing, before any type check runs. It should read "is not valid JSON: a number is too large ('1e400')" under the metadata file's name. Real syntax errors keep their line and column report, and the test keeps asserting " (line " for those.

The "<type error>" placeholder branch in the test loop goes away. Every row now gets an exact expected message, apart from the parse-error rows. I'm adding two shared prefixes, `named` and `readAs`, to keep the rows short. The MetadataDetails row for a missing dataset and the missing-metadata check take the new open message too.

Other suites that quote old loader text, such as the WAV bad-file table and the panel's "Unsupported file format" box, are updated alongside this. I should check that no other test still expects "Cannot open file:" or a raw json.exception prefix.